On the article form's billing page, the rate beside the VAT code does not always match the code in the field. It is refreshed only at certain moments, so a code that is typed, picked from the lookup, or whose rate is changed or deleted in the VAT table opened from the form can leave a stale rate or none. The rate should always be the rate of whatever code the field holds. Two behaviours also need tests. Table buttons follow the form's own rights, while values added in the opened table follow the base module's. On the save question, only "Não" should discard the article; closing or escaping the box saves it.

Today the VAT rate in Edit_PrcIva is written from two places. One is leaveVat, the exit handler of Edit_Codiva: it looks the code up in IVA, clears both fields and rejects the field when the row is missing, and otherwise writes PRCIVA. The other is refreshVatRate, which blanks the rate and looks the code up again. Nothing runs while the user types a code without leaving the field, and a code filled in by the lookup does not go through leaving either. So the rate shown depends on how the code arrived, not on which code it is.

The fix is to tie the rate to the field's text. I will connect textChanged on Edit_Codiva to a showVatRate that writes the current code's rate, or an empty string when there is no such code. I will guard it with eventsEnabled so loading a record does not trigger lookups halfway through. The lookup itself moves into a small vatRow helper so that leaveVat, showVatRate and refreshVatRate share one query instead of two copies. I am not putting the refresh only in the exit handler or at the lookup's return, because the code already has more than one path into that field and each new path would need remembering.

The rule for a code with no IVA row stays different depending on the moment. While the code is being typed it keeps its text and only shows no rate. On leaving, leaveVat still blanks both fields and rejects the field. refreshVatRate runs after a side-door visit or a reload of the list. It becomes "if there is text and no row, drop the code", and the textChanged hook then clears the rate. An empty field shows no rate and is not treated as unknown.

The test file needs a grantIn variant of grant that takes the application, so rights rows can be written under WAplicacao or under WModuloBase. The table-rights cases pin the split that applyRights already makes. BotCustom1 appears only for a "Custom. Artigos 1" row under the form's application. BotInserir in the opened table appears only when "Custom. Artigos C" is granted under the base module. A row under the wrong application does not count for either. I will also add a comment in applyRights so nobody "fixes" the two rights into one.

For the save question, the real QtMessageService has to be installed, because the scripted one cannot be escaped or closed. The test reads qt_msgbox_label to check the text "GRAVAÇÃO DE ARTIGO !!! Confirma ?". It answers Sim, Não, Escape, or closes the box. In every case the form must close and RESERVAS must stay empty. The article is stored and WNosRefAprov is set to NOVO1 in every case except Não. For that the form must be able to tell a closed box from Não. The message-service tests cover that the caller asking for it gets Closed, while plain question() still reads it as false.

The VAT tests start from the quote's code 2 showing "23". They add code 6 at 6.5 and replace TFACF003 with a dialog that changes code 2's rate to 13 and deletes code 6 when it finishes. The cases cover these paths: typed 6 gives "6,5" with a decimal comma, typed 7 and typed empty give no rate, and 6 typed then tabbed keeps its rate. An unknown 7 that is tabbed away is cleared, and picking the second lookup row gives 6. A side-door visit shows 13, and 6 typed before that visit is dropped. Each case clears messages first, so any unexpected message would show up.